The RCON fuzz target opens its client connections with raw POSIX calls. It builds the loopback address itself, holds plain integer descriptors and closes them by hand at the end of each run. The simulator's RCON socket layer already does this work. The fuzzer should connect through that layer instead, so there is one place that knows how to reach the server on 127.0.0.1. Client sockets should also close on their own, with no manual close loop. The fuzzer's behaviour must stay the same: non-blocking clients, the same send, shut and receive exchange, and the same end of run.

Today each fuzz run makes several `Client` records, and each holds an `int fd`. `Connect` calls `::socket`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the server's port, and calls a blocking `::connect`. On failure it closes the fd and returns -1. On success it sets `O_NONBLOCK` with `fcntl` and returns the fd. The caller marks a client finished when its fd is negative. After the pass loop, a separate loop closes every non-negative fd before `server.Close()`. This duplicates the loopback address setup the RCON socket layer already has, and it only closes descriptors because nobody forgets that trailing loop.

The socket layer is being reshaped so that code common to all systems lives in `Socket.cpp`, with the platform files supplying only the system-specific pieces. I plan to have `Socket.h` offer a client-side `ConnectToLoopback(port)` that returns a `UniqueSocket`. The fuzzer can then use it directly. `Client` will hold a `sim::rcon::UniqueSocket` instead of an int. `Connect` will return that socket, and its comment will say it is invalid when refused. "Finished" becomes `!socket.Valid()`. The cleanup loop becomes `clients.clear()`, which runs the destructors and closes the sockets. It still runs before `server.Close()`, so the shutdown order stays as it is.

I considered folding the non-blocking switch into the helper as well. The new Windows `NewSocket` only makes listener sockets non-blocking, though, so a connected client socket probably comes back blocking. The server side also does not need a non-blocking client, so I keep the `fcntl` call in the fuzzer and apply it only when the socket is valid. That preserves the old order: a blocking connect first, then a switch to non-blocking for the exchange. This file is a POSIX-only harness, so keeping `fcntl` here is fine.

The includes follow from this. `arpa/inet.h` and `netinet/in.h` go, because no address is built here any more. `unistd.h` goes, because nothing calls `close`. `fcntl.h` and `poll.h` stay, and `sys/socket.h` stays since `send`, `recv`, `shutdown` and `MSG_NOSIGNAL` are still used directly through `client.socket.Get()`. `Socket.h` is added.

`Client` becomes move-only once it holds a `UniqueSocket`. The vector is filled up front and each socket is move-assigned from `Connect`, so that should compile. I still need to check that nothing else copies a `Client`. A refused connection yields an invalid socket, and `clients.clear()` must handle that without closing anything. I expect `UniqueSocket` to skip invalid handles, but it is worth confirming. Any early return from the function will now close the sockets too, which the old code did not do.

To test, the fuzzer should build and run over its existing corpus with the same outcomes. The config-unchanged check must still hold when no command saved the config. Descriptor counts should not grow across many iterations, which would reveal a leak if `UniqueSocket` failed to close. A zero-length input with refused connections should still mark the clients finished and end the run cleanly.